The memory statistics count a word as known today even when its last answer was a miss. This happens when the miss came on the day the word was learnt and so left its schedule unchanged. Such a word should not count as known until it is answered right again. Otherwise the "known today" figure overstates what is remembered.

Today `History::recalls` keeps only reviews with `scheduled = 1`: the last one before `from`, then every one since. A `Recall` carries only the card, the time and the stability. The memory count therefore never sees a same-day second review, because that review does not move the card. If that review was a miss, the word still looks known, since the stability from the earlier review still covers today. I want each `Recall` to also say whether it was missed and whether it was scheduled. The query should return the last unscheduled review before `from` as well as the last scheduled one, plus every review since `from`. The stability window still has to come from the latest review that moved the card. Knownness should also fail when the latest review of any kind was a miss.

Dropping the scheduled filter is not enough on its own. Unscheduled reviews must not reset the stability clock, so the memory loop has to track two positions: the latest review and the latest one that moved the card. When a scheduled and an unscheduled review share a timestamp, I order the scheduled one first. The header comments on the struct and on `recalls` need updating to describe this. A test should record right, wrong, then right on one day, and expect the count of words known today to go 1, 0, 1.